The script host cannot stop a playing voice, so scenario scripts that should silence the current voice (for example when skipping ahead or advancing past a line) have no way to do so through the runtime. Stopping a voice, with a time value from the script, needs to reach the sound system like the other queued commands.

Today RuntimeScriptHost sends script requests to the render side by pushing command objects onto queue::mainCommandQueue(). queueRestartCleanup pushes a sound delete, and queueTextDrawingAllFinish pushes a text-finish command aimed at the screen through a bare targetMask of 1. Nothing queues a voice stop, even though the ScriptHost interface, which the header overrides, now wants queueStopVoice(int64_t). I can add it in the same way: build a queue::classQue_SoundStopToVoice, set its time from the value, and push it. A direct call into the sound code from the script thread would skip the ordering the queue gives, so I won't do that. Whatever unit the value carries passes through unchanged to time.set.

While I'm here I want the queue-posting methods grouped together, both in the header and in the source. So I'll move queueTextDrawingAllFinish next to queueRestartCleanup, take it out of the message-text comment group, and swap the literal 1 for queue::kTargetScreen. I still need to confirm that constant exists and equals 1, so behaviour stays the same. A test should check that a script call to stop a voice puts exactly one stop command on the queue, carrying the given time.